When the application reads the port itself at its own wake-ups, the background receive thread still wakes roughly once per notification latency just to find that the owner is still reading. On a busy link that is steady, pointless wake-ups for as long as the owner stays active. A latency change also takes effect only after the current wait has run its course. The receive thread should stay asleep while the owner keeps reading, take over promptly once a full latency passes with no owner read, and use a changed latency from its next wait.

Today ReceiveLoop asks OwnerReadsFor how long the owner may keep the device: the time left until ownerTookAt plus notifyLatencyMs. While that is positive, it polls rxWake with that many milliseconds as a relative timeout and then loops. Deliver moves ownerTookAt forward each time the owner takes fresh bytes, but the thread's poll timeout was fixed when it went to sleep. So an active owner costs one wake-up per latency. Each wake only recomputes the remaining time and goes back to sleep, and a shortened latency is ignored until the old timeout expires.

I want a deadline that the owner can push forward while the thread sleeps. An absolute CLOCK_MONOTONIC timerfd does this: Deliver re-arms it at every owner take, so the thread's poll on rxWake and the timer with an infinite timeout only returns once the owner has really stopped, or when something signals rxWake. steady_clock is CLOCK_MONOTONIC here, so ownerTookAt's epoch converts directly into an itimerspec. The thread also re-arms before each wait, so the current notifyLatencyMs is used from that wait on. There is one race: the thread can load an older ownerTookAt just before the owner stores a newer one and re-arms, then set the timer after the owner does. The timer then fires early, the loop checks OwnerReadsFor again and re-arms, so the cost is one extra wake. A deadline already in the past simply expires at once.

Some work lies outside this file. Link gains an ownerTimer handle. Wherever Link is set up, it needs timerfd_create with CLOCK_MONOTONIC, probably non-blocking, and that still needs checking. Drain must read at least 8 bytes per read to clear a timerfd, and that also needs a look. A test should show that an owner reading continuously causes no periodic receive-thread wake-ups, that the thread takes over within about one latency after the owner stops, and that lowering the latency during a stand-by shortens it.